When `extract --salvage` meets an archive with a damaged header, the search for the next good header can land inside the packed data that header claims. If the damaged member is itself a stored LZX archive, the inner archive's headers verify. Its members are then taken as this archive's own. An inner `readme.txt` is written as recovered in place of the outer archive's real `readme.txt`. Salvage should say when a member was found inside such claimed data. On a name clash, the member reached by stepping from header to header should win, and the clash should be reported.

Today the salvage search goes forward from just after a failed header's first byte to the next position where a whole header, name and comment verify. Whatever it finds there counts as a member of this archive. If a stored member holds a whole archive, the search finds that archive's headers and walks its chain. Those members then look the same as real ones. When the inner archive has a member with the same name as a later outer member, the extract step writes whichever it reaches, and the outer member is lost.

My plan is for the search to note where an archive signature ("LZX" and a zero byte) stands on its way, and to mark the entries found after it inside the failed header's claimed data with `LZX_SALVAGE_IN_CLAIMED`. Nobody knows where the inner archive ends, because its packed size is the field that failed. So I take the end at the chain header whose distance from the data start differs from the claimed size in the fewest bits, as one flipped bit would give. On the tool side, I treat resynced or in-claimed entries as "searched". I gather the names that plain-walk members also carry. On a clash the plain member is taken, the searched one is reported as a name clash and not written, and it never counts as an overwrite.

The test builds an outer archive holding `pack.lzx`, a stored inner archive, followed by the outer `readme.txt`. It flips bit 0 and then bit 3 of `pack.lzx`'s packed size, so the claimed size is one byte off and then eight. It checks exit status 1, that the outer text survives, the exact recovered-with-clash line, the stderr clash message, that `inner.mod` is flagged as found in claimed data, and that nothing says "not overwritten".